When the main window is built, its dashboard and speciality panes create their web views at once. With the first of them comes the web engine, which slows startup before the window is even on screen. These two panes should make their views only once the main window is shown. Until then they should keep whatever content they were asked to show and apply it when the view appears, so nothing is lost.

Right now ViewsPaneFactory::CreateDashboard and CreateSpeciality build DashboardBrowser and SpecialityBrowser with only a parent. Their views are made immediately, and with the first one the web engine. CWebBrowser2 can now be told to make its view later, and both browsers take that choice in their constructors with Now as the default. So the factory only has to pass ViewCreation::Later for these two main-window panes. Other callers, such as the test that builds a browser from a parent alone, keep the immediate behaviour.

I don't want the factory to make the views itself after show. The panes already know how to wait. DashboardBrowser defers its page setup and its dashboard build, and it keeps counters until the view exists. Something still has to call Realize once the window is visible. I need to check where that happens, because probably the main window or another caller of the factory does it.

A test should pin down the deferred case:
- The view is not made yet after ShowDashboard and SetCounter.
- When the page is finally built, it reflects the profile as it is at that point.
- Counters set in the meantime still show.
- The make list still reaches the program.